The command-line watcher lists, logs and acts on every kind of change. Users cannot ask for only some kinds, such as removals and new names after a rename. They want to choose which kinds they see. A kind left out should be ignored completely: not listed, not written to the auto-save log, no actions started, and not counted as the last change. The CLI output also needs the exact instant each change happened, so it can format times its own way. Today a row carries only the preformatted timestamp text.

Right now TChangeHandler::Handle sends every change through the include patterns, and only those they let through through the exclude patterns. It then builds a timestamp with the private Timestamp(), which reads clock_ itself, and drops a repeat of the previous change within the same timestamp. After that it adds the row, starts the actions and appends to the log. The view has no way to refuse a kind of change. The clock reading is used up inside Timestamp(), so a TChangeRow only holds the formatted text and never the TLocalTime it came from.

I'll add a virtual ListsEvent(TWatchAction) to TChangeView. It defaults to true, so the window's view and any other existing views keep their behaviour without edits, and the CLI view can override it from its event selection. Handle checks it before anything else. An unlisted kind then never reaches the pattern matcher, so a faulty pattern is not reported for it. It also never updates LastChangeTime, LastChangeEvent or LastChangeFile, so it cannot suppress a later listed change as a "repeat". Filtering inside AddRow would be the wrong spot, because the actions and the log write would still happen.

For the time, Handle reads clock_ once and passes that value to Timestamp(const TLocalTime&). The same value goes into the new TChangeRow::Time. That keeps the text and the instant consistent; two separate reads could straddle a second. The header comment on Handle needs to mention the ignored kinds. The test should restrict the view to a subset of kinds and then check several things: only the listed kinds produce rows and actions in order, the log lacks the others, LastChangeEvent is the last listed kind, and row Time matches the clock, including the epoch and offset.